When a window opens and one of its controls has no stored setting, the settings table stays open and keeps its file locked. Until the next lookup, no other process can change the settings. Any lookup, whether or not it finds a value, should leave the settings store free for other processes.

ApplyConfigValue checks whether the control's class is one of the configuration classes. It then calls FN_Existe_Valor_Config with the component name and returns early when no value is stored. Opening vg_cds_config for the lookup takes the file's lock. In this early-return path nothing closes the table, so the lock stays held until some later lookup happens. One control without a stored setting is enough to block other processes from writing settings while the window stands open. FN_Valor_Config returns early in the same way, so it needs the same fix. The path that does find a value probably releases the lock somewhere else already, but I still need to check that.

The simplest fix is to call vg_cds_config->Close() right where the miss is found, in both places. Closing it inside FN_Existe_Valor_Config itself would break the callers that go on to read FieldByName. The test should open the config file and try a non-blocking exclusive flock in three situations: after showing a window whose check box has no stored value, after looking up a key that is never stored, and after a successful lookup.